Searches over occupation and family titles are written as LIKE conditions, so the database reads every title on each search, which gets slow as the classification grows. The database now holds a title index and stored sort positions, and searches should use them whenever the result stays exactly the same: same rows, same order. Any statement whose meaning the rewriting cannot keep exact must still read every row and behave as before. The dialect translation needs tests that pin down which statements qualify and what both forms of each statement look like.

Today `dialeto::traduzir` takes one statement and returns one string with the engine's dialect changes applied, such as `+` becoming `||` for concatenation. A LIKE over a title column is passed through unchanged, so the engine scans the whole table. The title index has to come in at this point: the translator is the one place that sees each statement's text before it is prepared.

I am giving `traduzir` an overload that takes a `dialeto::Indice`. It maps a lowercased "table.column" to the index number of that column, its order column and its uppercase order column. It returns a `Traducao` with two statements. `varredura` reads every row. `indice` limits the rows to `rowid in (select linha from zel_linhas(n, lower(:busca)))` and keeps the statement's own LIKE in the same parenthesised condition, because the index only narrows the candidates and the LIKE stays the exact test. An ORDER BY is not kept. Each statement gains a hidden column instead, for example `TOcupacao94.zel_ordem_Nom_Ocup94 * 16 + 1 as zel_ordem`, and the caller sorts on it. I am not sure why the stored position is scaled by 16 and offset by 1. It probably lets several parts of a statement share one ordering space. The test should fix the exact text and no more. The `ocultas` count and the `ordenada` flag tell the caller how many hidden columns there are and whether they define the order. `buscaEmMinusculas` and `buscaComoDada` record whether the pattern is compared lowercased or as given. The query side already reads those flags to decide whether the pattern yields index keys.

Another approach would be to let the engine plan the search itself, with an expression index or a full-text table. A plain index cannot serve a LIKE with a leading wildcard, though. The statements are also assembled by the `fncSql*` functions in many shapes. Rewriting them as text in the translator keeps those builders unchanged and gives one place to be conservative.

Being conservative is where most of the cases sit. The rewrite must refuse, and `varredura` must then equal the plain translation, when:
- the column is not in the index, or has no table qualifier;
- the LIKE is negated, has an ESCAPE clause, or its pattern is concatenated;
- the order is descending, is by a non-title column such as `codigo`, or needs a lowercase position the index does not store (the CIUO88 entry only has an uppercase one);
- the statement uses DISTINCT, a UNION without ALL, or a JOIN.

The rewrite must accept:
- a LIKE inside an OR and parentheses, which gives two hidden columns with no order;
- a search pattern compared as given rather than through `lower(:busca)`;
- an order by column rather than by result name;
- the real builders `fncSqlBuscaRapida`, `fncSqlTitulosAZ`, `fncSqlTabuaTituloCiuo88`, `fncSqlTabuaTituloBase94`, and `fncSqlBuscaTitulo` with every part enabled, which gives three hidden columns and is unordered.

Outside the translator, `Consulta` needs a switch, `definirUsoDoIndice`, so tests and benchmarks can compare both paths. The test helpers need `anteriorAoIndice`, a copy of a database with the index tables and `zel_ordem*` columns dropped and `user_version` reset, so a database built before the index is also covered.

In this test file I use a small fixed `indiceDeTeste` with uneven column casing, which shows that lookups ignore case. The data-driven `comIndice` pins acceptance, the hidden-column count and the ordering. It also checks that a refused statement's scan form equals the old translation. `formasComIndice` pins both full texts for one statement, so the concatenation change, the trailing ORDER BY removal and the combined condition are all fixed exactly.